The test support code repeats itself. The editor host test defines its own routine that plays low-weighted noise through the plug-in, and its own routine that writes PNG snapshots to the test output folder. Other editor tests carry their own private helpers for setting a parameter and reading its value back. Any fix or tweak to one of these copies has to be made again in each of the others. I want every test to use the one shared version of each helper, and I want the editor host test to behave and produce output exactly as it does today.

The editor host test currently has a file-local `playNoise` that runs 48 blocks of 512 stereo samples through the plug-in. Each sample mixes white noise from `juce::Random` seeded with 7 with a one-pole low-passed copy of that noise. The file also has a local `save` that creates `HPF_TEST_OUTPUT_DIR`, deletes any old file with the same name, and writes the image as PNG. Both are general-purpose and not specific to this test. The plugin editor test has the same problem with its `set` and `valueOf` helpers.

The shared processor rig is the natural home for the audio and parameter helpers. It already holds `setParameter`, `noiseBuffer` and `sineBuffer`, so I'm adding `playNoise` there and parameterising block size, block count and seed. I considered keeping the 512/48/7 constants inside the helper, but future callers will want different lengths, so the call site passes them explicitly. The image writer fits with the pixel utilities in the testsupport namespace. I'm calling it `saveForInspection` so the name makes clear it is diagnostic output and not a golden-image comparison. Putting it in Pixels means that file depends on `HPF_TEST_OUTPUT_DIR`, so the build has to define that macro for whatever target compiles the support sources. I'll probably need to check the CMake setup for that.

In this file the change is mostly mechanical. I include the ProcessorRig and Pixels headers, delete the two local functions, and call `playNoise (*plugin, 512, 48, 7)` and `testsupport::saveForInspection`. `meanDifference`, `sizeOf` and `captureWhenDrawn` stay local because they aren't shared yet. The unqualified `playNoise` call has to resolve to the rig's declaration. That declaration takes `juce::AudioProcessor&`, so passing the hosted plugin instance should work, but I should check which namespace the rig's functions live in. Each saved file name keeps the `editor-host-` prefix and drops the spaces from the size string, so output file names don't change.

The test itself is the check. The analyser display's rings have to hold the same audio as before, so the design-size and scaled captures must match within the existing mean-difference tolerances. To keep that true, the shared `playNoise` must produce the same sample sequence for seed 7: the same 0.05 smoothing coefficient and the same 0.2/0.8 mix on both channels. The PNGs should still appear under the output directory, overwriting earlier runs.